Turning the command's parsed options into a run's settings, turning a run's records into host objects, and planning a run all sit in the host-facing binding layer and can only be exercised through the host. These rules decide which provider answers, which checks run, what the start message shows and how numbers are typed in the records, so they should be checkable without the host. Today they aren't. I want that logic available as plain library code, with the host layer only converting at the edge, and tests that pin the current behaviour.

The binding layer converts every plain struct to a host object with a recursive `to_host`. It switches on `IsOptional`, `IsVector` and `HasFields` (through `ev::each_field`), shows a string through `host::text`, and casts anything else with `py::cast`. Reading back goes through `from_host`, and doubles are read with `PyFloat_AsDouble` plus a manual error check. The command's options are probably turned into `Arguments`, and a run is probably laid out, near the same layer. So how a record looks, or which settings a set of flags produces, can only be observed with the host running.

I want a host-free middle form. `ev::value_of` turns a plain value into a `data::Value`, and `to_host` then collapses to `host::object_of(ev::value_of(v))`. The type traits and the `HasFields` concept move into the evaluation namespace so that `value_of` and `from_host` share them. The `double` branch of `from_host` uses `host::number`. I could instead keep the recursive template and test it through the host, but that leaves the shape of a record untestable in plain C++. It also keeps the number kinds up to whatever `py::cast` does. With `value_of`, a `double` such as `seconds` is a Number even when it is 2, and `samples` is an Integer. An absent optional like `objective` becomes Null and an empty vector like `compile_errors` is still an Array. Fields keep the order of `each_field`, so `id` comes first and `seconds` last.

For the command I want `parsed_name` to turn `--field-question` into `field_question`, with no dash left. I also want `command_options` and `command_arguments` to work on a `ParsedArguments` map keyed by those names. A few edge cases matter here. `--replay` makes the settings' provider "replay" even when `--provider` is also given, while `command_options` still reports provider "openai" and replay "talks" separately. `execution_check` is set only when the flag is present, so its default is the library's own, and `--no-alignment` is the only thing that turns `alignment_check` off. `retry_errors` is true unless `--no-retry-errors` is given, and `progress` stays at its default. The counts keep the order of `kCountOptions`, with a missing one such as `--iterations` left empty. `--field-answer` lands under the key "answer". One thing to keep in mind: `parsed_value` uses `std::get`, so a value of the wrong kind in the map throws instead of falling back.

`run_plan` builds the `RunPlan` from settings, dataset, prepared state and a `RunNames`. The settings line uses the shown names (the hidden model name such as "gpt-****"), `iterations.value_or(0)`, and `execution_check` from `names`. The start facts, which carry the unhidden dataset and model names and the results path, are filled only when `s.progress` is true.

Other places have to follow. The binding file needs the includes for `problem_run.hpp` and `json_value.hpp`. `from_host` switches to the `ev::` traits, and the callers that assembled these pieces by hand should call the new functions. `loop_keywords` holds the table of loop keywords and their defaults in the library too, and whoever reads keywords still needs a look to make sure it uses that table.

The tests should pin the dash-free names, the settings produced with and without each flag, the replay override, the split between `command_options` and `command_arguments`, and the record's field order and value kinds. They should also pin that a quiet run has no start facts, while a shown one reports two problems and "out/results.jsonl".